A few recently added lines run past the project's line-length limit and do not match the configured formatter's output, so a format check or a reformat flags them. They should be wrapped the way the formatter expects, with no change in behaviour.

In frmCompareData::DisplayComparisonMethod, the two calls that fill count1 and count2 through GetIgnoredColumns, each wrapping GetObjectDisplayName for one server and database, sit on single lines longer than the formatter allows. The same thing happens elsewhere: the ternary that builds the bracketed schema-and-name key in StructureRun::ReadText, and a long EXPECT_TRUE in the namesake settings test. None of this is a logic problem. It is only layout that drifted from the formatter's style, probably because the lines were written by hand when namesake tables gained their own ignored columns.

I will wrap them the way the formatter does and not split the expressions differently or bring in temporary variables. Hand-picked breaks would just be undone on the next format run. The tokens, the mode resets and the Q_UNUSED calls stay exactly as they are, so nothing new needs a test. The existing ignored-column and namesake tests should still pass, and a formatter check over these files should report no differences.